Structured-IR node sets take too much memory. Every AST operand carries two of these sets, a use set and a definition set, and most of them are empty or hold only one or two nodes. Even so, each set carries the full storage for its large form inline: a spill vector, a position index and bookkeeping flags. Shaders with many constants therefore pay that overhead per operand, which raises translation peak memory. The set's own size should shrink so that small and empty sets cost little. Behaviour, insertion order and lookup performance for large sets must stay as they are.

Today the set keeps several things side by side. It has an inline array of InlineCapacity pointers and a std::size_t _inlineSize. It has a _spilled flag and a std::vector<T*> _spill that takes over once the inline slots overflow. It has _live, a PositionIndex _index that is filled once the size goes past ScanLimit, and an _indexed flag. Of these, only the inline array, its count and the live count matter for the common case. The vector, the index and the two flags sit in every instance whether or not they are ever used. Since operands hold two sets each, most of them empty, that dead weight is multiplied across every constant in a shader.

The fix I want is to move everything the large form needs into one heap-allocated struct reached through a std::unique_ptr. The struct, Spill, holds the item vector, the PositionIndex and the Indexed flag. Whether the pointer is null then says whether the set has spilled, so _spilled goes away. I also narrow _inlineSize to uint32_t, because it can never exceed InlineCapacity. That leaves the inline array, a small count, _live and one pointer in the object. An alternative would be to put only the index behind a pointer and keep the vector inline. But an empty std::vector still costs three words, and a set that has outgrown its inline slots already allocates, so one more allocation for the Spill struct at that moment is cheap. It is cleaner to have one pointer whose presence means "large".

Indexing can only begin after spilling, since ScanLimit has to be beyond InlineCapacity for the scheme to make sense. I think that holds, but I should confirm the constants. Either way I add an Indexed() helper that checks both the pointer and the flag, so that no index lookup can dereference a null spill. The Insert path sets _spill->Indexed directly after PushBack. That is only valid if PushBack has already created the spill by the time the size passes ScanLimit, which again depends on ScanLimit >= InlineCapacity. I'll check that relationship, or add a static_assert. Compact writes back to _inlineSize from a std::size_t, so it gets an explicit cast. The value is bounded by the inline size, so nothing is lost.

Using unique_ptr changes the set's copy semantics. It becomes move-only, whereas it used to copy its vector and index implicitly. I need to check whether anything copies these sets, for example operands copied during AST construction or transforms. If something does, I have to either write a deep copy or change those call sites. Moves should be fine. A moved-from set then has a null spill but keeps its old inline state, and I should check that nothing relies on a moved-from set being empty. `<memory>` needs including. The header comment should explain why the large state lives behind a pointer, so nobody inlines it again.

Separately, the translator context now clears the IR functions and resets the arena after building the structured program. That lowers peak memory from the other side, and it assumes the structured sets own no references into arena memory. They hold AST node pointers, not IR ones, so that is probably fine, but it is worth confirming.

Tests should cover several things. Insert, erase and membership need to work across the boundaries: empty, exactly InlineCapacity, one past it, exactly ScanLimit and one past it. Iteration order has to be preserved across the spill transition. Compaction after heavy erasure needs to be correct, in both the inline and the spilled indexed states. The index must remain consistent after Compact, so that Find returns correct positions. A static size check on the set would pin the memory win itself.